The topdir Trash tests are flaky when CTest runs several test processes at once. They all share one volume's Trash folders. One test can see another's shared `.Trash`, or have its own Trash wiped out by another test's clean-up, and then fail for no fault of the code under test. The tests touching the volume Trash need to stop disturbing each other so results are reliable under parallel runs.

Right now `TopdirTrashTest::SetUp` runs the base `OperationsFixture` setup, checks `volume` and the home directory with `stat` and `access`, and then goes ahead. `TearDown` removes `m_trash` and, if `m_madeSharedTrash` is set, `volume / ".Trash"`. Nothing coordinates separate processes. Two tests can create or delete the same `.Trash` on the shared volume in between each other's steps. One test's clean-up can remove the other's Trash, or a test can find a shared Trash it did not expect.

Marking these tests RUN_SERIAL in CTest would work, but that depends on keeping the build files in step with the test code. I'd rather have the fixture protect itself. I'll open a lock file on the volume itself with O_CREAT and O_CLOEXEC, so a child QProcess does not inherit it. I'll take an exclusive `flock` before any Trash inspection, store the descriptor in `m_lock`, and close it at the end of `TearDown` after the clean-up. Closing releases the lock. If `open` fails, I skip locking rather than fail, and the later writability check probably handles that volume. The lock file stays on disk, which is harmless. I should confirm by running the suite with `ctest -j` several times and seeing no cross-test Trash failures.